Inverting an n×n matrix currently needs a second full n×n buffer for the result, on top of the matrix being inverted, which the function already receives by value. For large matrices this doubles peak memory. In the common case, where every group of elimination steps stays regular, the input's own storage should hold the inverse, so that no extra n×n allocation is made. Only the fallback path should get storage of its own. The returned inverse must be exactly what it is now for every input, regular or not, and for every size.

Today matrix_inverse builds inv as an explicit identity: it assigns n*n zeros to inv.values, puts 1.0 on the diagonal, and points b at that buffer. The elimination then works on m's buffer a and on b side by side. While every group is regular, only the columns of inv up to end - 1 take steps, and those are exactly the columns of m that have finished their work. So the second buffer is redundant in that mode: inv's column k can sit in m's column k once the group whose panel held m's column k is done. I plan to alias b to a from the start and move m.a into inv.values at the end when every_column was never set. inv.starts keeps the same row offsets, r times n.

Because the identity is no longer written up front, fill_in has to produce it. It now writes all n rows for columns from .. to - 1: zeros[r] for rows above i0, and for rows at or below i0 a zero with 1.0 on the diagonal when r lies in [from, to). In m's buffer those cells hold leftover data from m, so overwriting them fully is required. I could keep a separate identity buffer and copy lazily, but that would bring back the allocation this change is meant to remove.

The fallback is the one place that needs real storage. When a group is not regular and every_column is still false, I resize inv.values to n*n, copy the first i0 columns of every row out of m (those hold inv's finished columns), repoint b to the new buffer, and then call fill_in(i0, i0, n) to supply the rest. If the fallback comes at i0 = 0, nothing is copied and fill_in writes the whole identity. After the repoint, a and b are separate again, so the existing every-column path works as before. Any other fill_in call sites, and any code that reads b while it still aliases a, still need a look to make sure no column is written as inv before m is finished with it.

Tests should compare the new results against the current ones for matrices that stay regular throughout, matrices that hit the fallback in the first group, matrices that hit it in a later group, and sizes that are not a multiple of kGroup, including n of 1. Checking that the product of each matrix and its inverse is close to the identity also helps.